Every caller that starts a kx29d-sim daemon has to open its own stdout and stderr files, pass the descriptors to spawn, and close them afterwards. The Daemon class does this, and so does the Proc helper in the two-daemons tests. Tests outside the harness also cannot build the example FPGA images, because that helper is private to the harness. The harness should take a log name and write the daemon's output to files named from it. Image building should be available to other tests. The header should also lose helpers that nothing needs anymore.

Today spawn takes two file descriptors and dup2s them onto 1 and 2 in the child. Daemon::start opens stdout.log and stderr.log in O_APPEND mode, and Proc opens <name>.out and <name>.err with O_TRUNC. Both then close the descriptors after the fork. That is the same open/spawn/close dance written twice. I want spawn to take a log base name instead and open <log>.out and <log>.err itself in the child, after the chdir into dir. That way the relative name lands in the daemon's directory. I build both strings before fork so the child does no allocation. Opening in the child with O_CLOEXEC is fine, because dup2 onto 1 and 2 gives copies without that flag.

Daemon::start can pass "daemon" as its log name. Daemon::out() and err() probably still read stdout.log and stderr.log, so they need a look and likely have to follow the new names. Proc loses O_TRUNC because the files are now appended to, so each name must be used only once per directory. I note that in Proc's comment. make_images moves out of the static scope and gets a declaration next to spawn. I fold drop_realtime_privilege into spawn with its comment, since spawn is its only caller.

The header also carries dead weight. running(), attached(), the private attach() and kx29rel::snapshot are candidates to drop. The one snapshot use in the signals test can construct the vector from d.record(0) inline. Before deleting any of them I need to check that nothing else in the project still calls them.

The tests should pin down that a restarted daemon's stderr is still read from the right file, and that the "Attach shared memory segment" check still finds its message there.